When a config name chosen for download from the server contains a NUL byte, the name is cut short at that byte, so the step that clears the old local copy can delete a different file in the download folder. Such names should be refused with an error, and existing files should stay untouched.

In server_selectconfigClick, the chosen name is joined onto installdir's tmp folder to form local_path. Before anything is deleted, the name is checked. An empty name is refused with EISDIR. A name that contains path_delim, or that is "." or "..", is refused with EINVAL. After that only a file is deleted. A std::string can carry an embedded NUL, but the system reads the path only up to that byte. So a name like "kept.cfg\0x" passes every check, yet the delete acts on tmp/kept.cfg. I add the NUL test to the same condition as the separator and dot checks. That keeps the outcome the same: a FileError with EINVAL, thrown before any file is touched.

The test should first place kept.cfg in tmp, then choose the cut name, and then check that kept.cfg still exists. It should also expect one more error message. That text stops at the NUL, so it can only be matched with StartsWith on the path up to kept.cfg.